Every notebook page now has a real implementation, yet the program still builds its pages through the placeholder path, which quietly substitutes a title-only page for any missing one. A missing page should fail loudly. The engine configuration host also needs to give pages the auto-setup offset change, the ignition sequence string and the "no petrol add" state.

Right now TProgram builds the engine configuration host with only the controller action dispatcher. It then calls CreatePlaceholderPages, which falls back to a TPlaceholderPage for any name in PageNameIndexArray that has no factory. Now that each page has a factory, that fallback only hides mistakes. I'm switching to CreateNotebookPages, which requires the factories argument and throws std::logic_error naming the page when one is missing. The window tests used to depend on the placeholders, so they need their own empty-page factories. Beyond the action dispatcher, I'm adding three host callbacks. One calls the controller's OnPageAutoSetupChangeOffset, guarded because it may be unset. One returns tesk.GetIgnitionSequenceString(error). One returns tesk.NoPetrolAddActive().

The ignition sequence moves into the host so TPageAutoSetup::UpdateCyclicValues stops fetching the string itself, and the label can probably follow the car's state and release through bindings instead. Both tesk lambdas capture tesk by reference, so tesk has to outlive the engine configuration. That still needs checking. A test should cover the detect button's enabling across release "K", release "J" and no release, for each car state, with the tooltip text, plus an invalid sequence showing in red.